A file recording's rows say nothing about which recording session they belong to. Once several recordings are combined, there is no way to tell them apart or to know when each one started. Every row should carry the session's UTC start time, and each recording should open with a marker that records when the session began.

Right now a FileRecording stores start_us and start_wall. Its At() builds a Stamp from three things: the wall time, the elapsed seconds since the start, and the device serial. Nothing ties a row to its session. When the Viewer starts a recording, it sets up the stats, captures the monotonic and wall clocks, and hands the name back, but it writes nothing to the output before the first sample. I'm adding a session string to FileRecording and filling it from UtcTime(start_wall, 6) right after the wall clock is read. I do it once so every row gets the identical string, rather than formatting it again for each row where it might drift. At() will then pass the session along as a fourth Stamp field. That means Stamp needs the new member, and the row writers need to emit it. Those live elsewhere and still need a look.

I also want a session-start line. It comes from rows->SessionStart with the stamp at start_us, which gives an elapsed time of 0. The format may have nothing to say at this point, so I only write the line when it is non-empty. If that write fails, I return out.error() before v.recording is assigned, and the half-built recording is dropped. Tests should check that every row carries the same microsecond UTC session, that the start line comes first with elapsed 0, and that a failed write leaves no recording active.